When a category file is opened in the categories dialog and, while it is being edited, someone who can write that folder swaps the file for a symbolic link to some other file, saving back over the opened file's name follows that link. Another user's file could be overwritten. The wanted behaviour is that the save writes nothing and says which name has become a link and where it points. The dialog should stay open with its changes, so the user can fix things or pick another name. Saving under a name the user picks apart from the opened file must still work.

Today `SaveCategoryFile` asks for a name through `ChooseCategoryFile` and hands it straight to `workingSet->SaveCategories`. That opens a `SafeSave` on the name with no memory of what the name led to when the file was loaded. A link put in the file's place after loading is simply followed. The database save has the same gap, and I want both to refuse the same way: same wording, and the changes kept open.

I will not refuse every link. A user may open a category file through a link of their own, and saving through it should keep working. So when the file is loaded, I record the links that the opened name passed through. At save time, if the chosen name is the opened file, I compare the path's links now against that record. If they differ, the dialog shows an "Error" box before anything is written. The box names the link and its target and says to remove the link or put back what was there, or save under another name, and `SaveCategoryFile` returns false so the dialog does not close. The write itself also gets the recorded links, so a swap that happens between the check and the write still fails. A name different from the opened file is the user's own choice and gets no comparison. After a save in place, the record is updated from what was written.

The test opens a file and adds a category "Mood". It then renames the file aside and puts a link to "victim.conf" in its place. Next it presses OK, answers yes to "Save current changes?", and takes the same name in the file dialog. It expects the refusal box naming the path and target. After that it checks several things: the dialog did not return OK, `changed` is still set, and the victim's text is untouched. The link still points at the victim, and the renamed-aside file is unchanged. Finally, a save to "other.zubcat" must write both categories.